This test-support helper computes a file's SHA-256 digest by calling OpenSSL's EVP API directly and formatting the hex string itself. The project now has a shared SHA-256 hasher in its common library. Duplicated hashing code can drift in output format. The helper should produce its "sha256:"-prefixed digest through that shared hasher, so every digest in the project comes from one place.

Right now file_digest opens the file, creates an EVP_MD_CTX, streams the file through it in 1 MiB chunks, and finalizes into a buffer. It then builds "sha256:" plus lowercase hex by hand and frees the context itself. That is a second copy of what the Sha256 class does. That class is moving into common and now formats with the same digit table and prefix. Keeping the copy means two places to get the prefix or hex case wrong, and a stray raw OpenSSL include in test support.

I'll swap in common::Sha256. I feed each chunk as a string_view sized by gcount, including the last short read and, when the file size is a multiple of the chunk size, a zero-length read at EOF, which should just be a no-op update. Then I return digest(), which already carries the "sha256:" prefix, so callers see an identical string. Since the hasher owns its context, the manual free goes away. The openssl/evp.h include can go. The test-support target probably needs to link the common library, and that needs a check. A useful test hashes a known file, for example an empty one, and compares it against the known empty-input digest already asserted for Sha256::of("").